Every ready page controller should now redraw its whole page whenever mixer-state data arrives, whether a full state load or a single module push, and closing the page must still end all of its bus subscriptions. The in-patch editor test hard-codes exactly two subscriptions ending, which will no longer hold.

In RedrawsOnPushesMetersAndChannelSwitch, the test reads the bus listener count just before EditInPatchLogic is removed. It then expects exactly two fewer listeners, counting only the subscriptions the in-patch logic takes itself. Once the base controller also holds a subscription for mixer-state data, removing the logic should drop three listeners, and the test would fail even though teardown is correct. I could change the expectation to before minus 3. But that keeps the test tied to how many subscriptions the base class happens to take, and it breaks again the next time that number changes. Instead, I take the idle count at the start of the test, before boundLogic binds the controller, and check that after removal and a spin of the event loop the bus is back to exactly that count. That states what actually matters: every subscription the controller took ends with it.

One thing to confirm is that boundLogic registers nothing else that stays alive, since anything left behind would make the idle comparison fail. The spinEventLoop after remove stays, because teardown may be deferred. The other controller tests that measure listeners need the same treatment. Each one either compares against a baseline taken before the controller exists, or subtracts two with a comment naming the shared mixer-state subscription.